The command-line compact drops the session's open lock before it rewrites the database file. During that gap another process can re-key or restore and replace the file. Separately, the password-change command does not react when the database turns out damaged. Compaction should block file replacement for its whole run, and password change should respect the damaged state.

Today runCompact takes the key from the session, calls closeDatabase (which also lets go of the open lock), and then calls db::CompactDatabase with the path and key. Nothing stops another process's re-key or restore from taking the exclusive lock in that gap and replacing the file while compaction rewrites it. I want to call db::CompactDatabase on session->db() directly, so the session's own connection does the work and its open lock stays held for the whole compaction. Session now has closeConnection, which closes without releasing the lock. That would also work, but compacting on the live connection avoids having to reopen. I still need to check that the CompactDatabase overload taking a Database exists and handles its own busy timeout.

In runUser, before ChangePassword, I call watchForDamage on the session. A password change writes to the database, and Session now refuses writes once the file is found damaged and reports it through the damage handler. The CLI should print that message rather than fail without a word. Tests should check that a restore or re-key started during a compaction is refused or waits until it ends. They should also check that changing a password on a database marked damaged prints the damaged message and exits with failure.